The game's sound interface passes mixer details through every call: channel, notify window, flags and loop count. The game always uses channel 0, no notify window and a single play, so each caller and fake has to repeat values that never vary. The interface should instead say only what the game means by a sound cue: load a wave file, play it once, release it. Failures should be documented.

Right now SoundOutput::Play takes a channel, a wave, a notify window, flags and a loop count, and the comment just calls it the mixer's three operations. The game only ever plays once on channel 0 with no window and no flags. The old PlayWav test checked exactly those zeros. MixerSound had to override the game's null window with its own, because it needs end-of-play messages to know when a wave can go. So Play should take just the wave. The mixer wrapper keeps channel 0 and its notify window as its own business. I'll document what each call means: LoadWave takes a full path and the wave stays valid until UnloadWave; Play queues behind whatever is already on channel 0 and returns at once; every call raises EWaveMixError on failure.

The callers have to change too. play_wav, MixerSound::Play and FakeSound all take the narrower signature. The fake should record paths and played waves, and throw EWaveMixError on load, play or unload when told to, so the test-local PathSound can go. The tests should pin down that play_wav loads from dat, plays that exact wave once, and that a failed load keeps cur_wave and throws nothing.